The sources don't all follow one formatting style. Short one-statement functions take four lines in some places and one in others, and some lines run well past the width limit. The whole codebase, including this fuzz-corpus replay test, should be reformatted to one consistent style so that future diffs stay clean. Behaviour must not change.

This file replays fuzz corpus and regression inputs through an entry point. Its recordFailure helper is a single ADD_FAILURE statement spread over a braced three-line body. The nested loop header that walks root's "corpus" and "regressions" children runs as one long line past the column limit. The other files show the same pattern: trivial bodies are expanded, while long expressions sit on one line or are aligned by hand. The rule that seems to be applied is this: short functions collapse onto one line, lambdas keep their opening brace on the same line, and overlong expressions break after the colon or open parenthesis with a continuation indent.

I'm applying that rule mechanically instead of hand-tuning each file, so every file ends up consistent. Nothing semantic moves. The replaying prefix, the message text, the iteration order over kinds and the loadFileAsData assertion all stay as they are. The existing replay tests are enough: they should compile and pass unchanged, with the same inputs counted.